When a drive's image is renamed and the drive answers its read that nothing is there, the rename reports success and the drive keeps its old name silently. The array's configuration lists that drive, so the missing image should be reported as that drive's failure.

Today renameOn wraps the image read in a FailedRequests scope. If that scope caught a failure, the read's result is returned. That covers a read that never reached the drive, or one whose status the scope counts as a failure. If the read otherwise failed, meaning an ILLEGAL REQUEST or a NOT READY answer with code 0x05 that the scope does not count, it returns kRcSuccess and skips the drive. That leniency made sense when the scope treated "nothing there" as a normal answer. Now only a PresenceRead, or a DetailRead, which keeps every answer from the count, excuses such answers. The drives renamed here come from the array's configuration, so an empty answer means the member is broken, not absent.

The simplest form drops the local FailedRequests entirely and returns r whenever failed(r). Every failure, including the "no image there" status, then becomes the drive's error and the old name stays. I will not wrap the read in a PresenceRead, because presence is not the question here. The test case for a member's read answering status(1, 5, 36) should now expect kRcBadStatus rather than kRcSuccess. It should still expect the same drive effects, {2, 1}.